Two cases in the emulated socket-event layer are reported wrongly. First, when the peer closes cleanly before our first write, that write draws a reset. The FD_CLOSE that follows then carries an error, even though the peer's close was clean. Second, when the owner has stopped selecting FD_READ, a peer's close with unread data still waits out the one-second grace meant for readers. FD_CLOSE should arrive at once in that case. Both matter to callers who react to the close error code or to close latency.

Today the event layer ties FD_CLOSE to the socket's pending error. A reset makes the close carry that error, which the existing test CloseEventCarriesTheErrorOfAReset relies on. A peer can also close cleanly, by FIN, and then answer our later write with a reset. That reset probably lands in the socket's error slot. The layer then reports it on FD_CLOSE as if the peer had aborted. What I need to look at is where the close error gets sampled. A FIN already seen before the reset should decide the outcome, so the close counts as clean and carries error 0. Dropping error reporting on close is not an option, because the reset case must keep its error.

The second problem is the grace period. When the peer closes while data is still unread, the layer seems to hold FD_CLOSE back for about a second so that a reader can drain the data first. That wait only makes sense while FD_READ is selected. If the owner re-selects with only FD_WRITE | FD_CLOSE, nothing will ever read. The delay is pure latency, and FD_READ must not be posted either. So the choice to defer has to check the current selection mask at the moment the peer's close is seen. It should not be fixed when the socket is first registered, since AsyncSelect can change the mask later.

The tests should pin down two things. In the first case, the client closes, a short sleep lets its FIN arrive, and the server then sends five bytes successfully. After that, exactly one FD_CLOSE must arrive, with error 0. In the second case, the server re-selects without FD_READ, and the client sends "late" and closes. No FD_READ may appear, exactly one FD_CLOSE must arrive, and it must come in under 500 ms, clearly short of the one-second grace.